The recent-files list is supposed to survive a restart through the settings store, but probably does not come back intact when it holds exactly one file. Saving and reloading should always return the same list, whether it holds none, one or several files.

LoadSettings and SaveSettings keep recentfiles, a QStringList, alongside lastfolder. My guess is that the settings backend writes a one-element list as a plain string rather than a list, and that the load path converts the stored value in a way that only accepts a real list. A lone entry would then probably come back empty or wrong. I want the read side to accept both forms and turn a plain string into a one-element list. I prefer that to storing a count with indexed keys, because that would change the stored format and existing stores would still need to load.

The test has to pin the round trip for an empty list, a single path with a space and an ampersand, and a longer list of eight paths. For each case it should also check that lastfolder round-trips, both empty and set. Because it writes to the real store, it takes a snapshot with LoadSettings first and restores that snapshot at the end so it leaves no trace.